Load-cell programs, such as the tensile runs, get no load during a move. The drive always polls the controller's plain status every 0.3 s, so the load line never updates. A fiber that breaks, which shows as a sudden drop in load, does not stop the motor. A poll hook such as a servo cannot see loads more often than the fixed period either. On a load-cell drive, a load-cell move should read the load status on each poll and pass it to the move loop. The poll period should shorten when the hook asks for that, and a load drop should stop the motor and end the move as a break.

Today `ControllerDrive::Poll` restarts the poll timer and calls `RabbitStuff::ReadStatus`. On a reply it updates `Motor.MotorPosition` and `Motor.BreaksCounted`, switches from half speed to full speed once the motor is `kHalfSpeedSteps` from the start, and takes the controller's state as the result. A comment there already says load-cell program types should read "L" instead, with the load line and the load-drop break, but nothing does that. `StartMove` always arms the poll with `kPollSeconds`, and `Advance` builds the same three-field progress in three places.

I am adding a separate `PollLoad` instead of branching inside `Poll`. The two reads return different status types. The load status gives the load sums and a clock but no break count, so it should leave `BreaksCounted` alone. `PollLoad` restarts the timer the same way and maps a missing reply to `NoReply` when a port is open and to `StoppedByUser` otherwise. The half-speed step-up is needed by both polls, so I move it into `GoFullSpeedPast`. The raw `LoadStatus` goes into the move state with a `loadFresh` flag. `Advance` picks the poll from `readLoad`, which `StartMove` copies from the request. A single `Progress()` builds every return and passes the load on once, clearing the flag, so `loadRead` is true only for a slice that actually polled. I keep the conversion to newtons out of the drive. The move loop can work out the channel scale once before the move, so the poll parses no calibration text.

The move loop decides on a break because it has the newtons and knows whether this is a break move. It calls back into the drive through a new virtual `BreakStop`, which does nothing by default for drives without a load cell. In this drive, `BreakStop` returns early if the move is already final, if it has already break-stopped, or if the apparatus is not `Found()`. Otherwise it marks `breakStopped` and sends `RabbitStuff::BreakStop`. After a break stop the controller will report some final state, probably a stop rather than a break. So `PollLoad` turns any final state into `MoveResult::Break` while `breakStopped` is set and passes non-final states through, letting the move run until the motor has actually stopped.

For the poll period, the request carries `pollSeconds`. `PollSecondsFor` takes the smaller of that value and `kPollSeconds`, and falls back to `kPollSeconds` when the value is zero or negative. A hook can poll faster but never slower than the drive's default, which keeps stop and state handling responsive.

Other pieces have to follow. `MoveRequest` needs the `readLoad` and `pollSeconds` fields, `MoveProgress` needs `loadRead` and `load`, and the header needs the new members and the `Move` fields. The move loop needs to set the request, reset `Motion.Load` and `Motion.MaxLoad`, convert each reading, and show the load line. I still need to check that `RabbitStuff::ReadLoadStatus` and `RabbitStuff::BreakStop` exist with the shapes I am assuming, and whether `move_` is reset between moves so that `breakStopped` and `loadFresh` start false.

Tests should cover these points:
- `PollSecondsFor(0)`, a negative value, a value below 0.3 and a value above 0.3 give the expected periods.
- An `Advance` on a load move reports `loadRead` with the polled sums, and the next non-polling slice does not report them again.
- After `BreakStop`, a final stopped state comes back as `Break`.
- A second `BreakStop`, or one after the move is final, sends nothing.
- A plain move still reads the ordinary status and counts breaks as before.